The JSON report writer has to handle command lines and other texts that are not valid UTF-8. A run of bytes that only looks like UTF-8 can still break a rule: an encoded surrogate, an overlong form, or a code point above U+10FFFF. If such a run is passed through as UTF-8, the report contains invalid UTF-8 and strict JSON consumers reject it. Text should be decoded as UTF-8 only when every strict rule holds. Otherwise, each byte should be escaped as the character with that byte's value. The report must always be valid JSON.

The existing test shows what WriteJson does today with a Latin-1 text. A lone 0xE9 comes out as \u00e9, so a byte that is not valid UTF-8 already stands for itself. The weak spot is the UTF-8 recognition. A lenient decoder that checks only lead and continuation bit patterns accepts ED A0 80 as a surrogate, C0 AF as an overlong '/', and F4 90 80 80 as a value past U+10FFFF. Emitting those as code points or as raw bytes puts invalid text into the document. I want the decision made for the whole text: apply the strict rules (shortest form, no surrogates, maximum U+10FFFF), and if any sequence fails, escape every non-ASCII byte of the text as \u00XX. I prefer this to repairing individual sequences or substituting U+FFFD because it keeps the text stable and reversible.

Valid text must keep working. Characters beyond the BMP have to come out as a lowercase surrogate pair, so the emoji becomes \ud83d\ude00. I'll add a table-driven test through Check("", commandLine) covering the good case and each of the three bad cases, and match the exact "cmdline" value. The C0 AF /E9 case matters in particular: it shows that a bad sequence sends the whole text down the byte path, while the ASCII '/' still comes out as '/'.